The deferred helper that Frame's resize, move and expose handlers post is named `refit_later`. It does not refit anything; it runs `keep_placed` once the platform's geometry change settles. The misleading name makes the placement logic harder to follow, so the helper should carry a name that says what it does.

Today `Frame::resizeEvent`, `Frame::moveEvent` and the expose branch of `Frame::eventFilter` all call the file-static `refit_later(h)`. That helper posts a lambda that looks up the object with `xvti::find(h)` and calls `keep_placed` on it. The comment above it explains why the check is deferred: the window manager or the user may move or size the frame at any time, and the check must run after the platform's geometry change is complete. "Refit" suggests resizing to fit, which the helper does not do itself. Its only job is to call `keep_placed` later, so I am renaming it `keep_placed_later`, along with its forward declaration and its three call sites. Behaviour stays identical.

Alongside this I am rewording two field comments on `Obj` so they describe what they hold: `least_client` and `placed_geometry`. No test changes are needed beyond checking that the build still compiles and that placement still behaves the same.